Greeting lines at the foot of the year sheet are always printed at full size. A long line runs past the paper's right edge, or under the inset picture when one is printed, and its end is lost. Each greeting line should stay inside its room. On plain paper that room ends a margin as wide as the left one short of the right edge. Beside a drawn inset it ends at the inset's left edge. A line too wide for its room should print smaller, not wrap or be cut, and stay where it would stand at full size. The lines after it keep their places.

Today each entry in PaperMetrics (A3, A4, any other paper, and the document layout) records only greetingLeft, where a greeting line starts. A paper that cannot be read borrows A3's left. Nothing says where a line may end, and the 26-point greeting size is probably hard-coded in the renderer. So the renderer has no room to measure a line against. I'll add greetingRight to PaperMetrics. It is the paper's width in twips less a margin equal to greetingLeft: 16838 for A3, 11906 for A4, and 11535 for the document picture. I don't know the printer's own margins, so a symmetric margin is the only honest guess. Any other paper takes A4's right. An unread paper keeps A3's left but takes A4's right, so the line ends early enough for the narrower sheet. I'll also make the greeting size a named constant, because the renderer needs it both for the full-size line and for the size it shrinks from.

The inset needs a rule of its own. While an inset is actually drawn, meaning it is chosen, its picture was read and its crop is not empty, the limit becomes the smaller of greetingRight and insetLeft. If the inset is chosen but not drawn, the paper's limit applies. I'll note this on the inset fields of YearLayout.

I prefer shrinking to wrapping. Wrapping would push the later greeting lines down and off their anchors. The shrunk line keeps its baseline near the full-size one, and the cursor then moves one full-size line down. Tests should cover A4 and A3 beside the inset, A4 without one, and a short line that already fits and must stay at 26 points. In each case they should check that the line ends within its limit, is not much smaller than needed, and does not move the next line.